Every move on a zero row first runs the floating-point walk before any exact pivot, even when the exact pivots would end after a pivot or two. That costs time on short walks and shares no pivots with other moves. Short walks should instead be settled exactly and at once.

Today pivotOnZeroRows always calls floatWalk. It then maybe jumps to a basis with one exact step, sets up moveAt for moveSigns, and runs pivotAlong from that start until it settles or finds no column to enter. When the walk is short, the float pass is pure overhead. Starting from faceRoot exactly would also let the move reuse pivots already keyed in the tree from other moves. I want pivotAlong to take a bound, `most`, and return Unsettled once it has taken that many pivots without settling. A bound below 0 means no limit, which keeps the existing full walk.

I split the work in two. pivotOnZeroRows keeps the job of setting up moveAt and clearing it again, now around a whole walk, so both the short try and the long path see the move, and a Stopped exception still clears it. A new walk first tries pivotAlong from faceRoot with a bound of 2. If that ends Settled or with no column, it returns that result. Otherwise it falls back to the float walk and exact pivots with -1. The check `taken == most` comes after the settled test and before the pivot, so the walk has exactly `most` pivots in which to settle. A Stopped thrown during the short try must still clear moveAt. Tests should pin down that walks of zero, one and two pivots settle without running floatWalk, and that a longer walk gives the same result as before.